Every request for the graph folds the whole event list again, even when nothing has changed since the last request. On a long log that makes every page refresh slow.

Other threads also reach straight into the viewer's shared state, its locks and counters. Nothing stops a thread from holding two locks at once or from forgetting one. The tests poke those fields directly too.

I want the graph kept between requests and rebuilt only when events, names or app links change. I also want the shared state reachable only through members that take exactly one lock each, so that a misuse fails loudly.

Today Shared is a plain struct. Its tail, names, desktop and version counter are public, and each sits beside its own public mutex. The comment promises that each field is read under its own lock, one lock at a time, but nothing enforces it. Callers take tail_lock, names_lock or version_lock by hand. The stream test even bumps version_count under version_lock and calls changed_signal.notify_all itself. poll() reads the tail and calls changed() when anything arrived. The graph, though, is built elsewhere from the whole event list on every request.

The cost is that refolding. The plan is to keep a fold beside the tail: a timeline::Documents member, built with the stale threshold, that borrows the tail's event list. poll() updates it with tail_.changed_from whenever events arrive. The new graph(until, root, now) member answers from that kept fold. It needs to know when a kept document goes out of date even with no new events, because a working node turns stale with time alone. The timeline side gains changes_at for that, and it also starts from the graph's recheck.

Once the documents live inside Shared, leaving the fields public would let anyone change names or links without the kept graph noticing. So I am turning Shared into a class with the state private and reached only through members. The members are events(), titles(), overlays(), version(), wait_change(), refresh_names(), refresh_desktop(), edit_names() and edit_desktop(). edit_names and edit_desktop take a std::function and run it under the lock, which is what the tests need. A plain getter returning a reference would escape the lock, so I am not using one. wait_change wraps the condition variable, so the stream code no longer needs version_lock_. changed gains a count so one call can add several changes at once, and the test can call changed(3).

To make "one lock at a time" hold, each lock goes through a small Hold guard. A thread_local flag marks that this thread holds one of the viewer's locks, and taking a second throws std::logic_error. overlays() needs both names and desktop, so it takes them one after the other in separate scopes, never nested. wait_change hands its unique_lock to wait_for through hold.lock(). The flag is a single bool, not a count, which is fine only because nesting is forbidden. I also have to keep member order matching initialisation order: port now comes before tail_, documents_ and desktop_ in the constructor.

One edge case is when tail_.poll() fails after the logs were reset. The tail may already hold a new event list while the documents still borrow the old one. So on error I compare the addresses of the two lists, and if they differ I update the documents from zero before returning the error. Another is a poll that finds nothing: it should return with no change counted, as it does today. Desktop refreshing also gains record_app_states, so refresh_desktop can append app states to the logs from inside the class.

Other code that touches the old fields must move to the members: open_session, the stream, the desktop and names refreshers, and the tests. Tests should cover three things. Taking a second viewer lock throws. changed(3) yields a single notice carrying the latest version. A kept graph is served again unchanged when nothing changed, and rebuilt once events arrive, names or links change, or a node's stale moment passes. It is also worth pinning that after a failed poll that reset the logs, the graph reflects the new list.